The Monster Viewer benchmark reports how long the viewer takes to open and to switch monsters under Wine, but its numbers stand alone. There is no way to tell how much of the opening time is our own work and how much is Wine simply creating and painting a window with that many controls. The benchmark should also time the form's template opened and painted with nothing filled in, and report it next to the real measurements. That floor shows how much the viewer's own setup could still be cut.

Today the benchmark first warms up with a single call to Opening, which makes the shared image lists. It then reports the median and slowest times for opening at 1024×768, opening in the scrolling 800×600 frame, and switching monsters. Each of these runs the real dialog, with its lists filled, its button art loaded and its picture frames set. None of them says what a bare dialog of the same template costs. So a large opening time cannot be judged: it might be our filling code, or it might be Wine's window creation for dozens of controls.

I will add a run that calls CreateDialogParamW on IDD_MONSTER_VIEWER with a dialog procedure that just returns FALSE. It shows the window, paints it with the same Paint helper (RDW_UPDATENOW with all children), and times that in Milliseconds. The window is destroyed outside the timed part, and the result goes through the existing Report. Using the template directly, rather than a stripped-down CMonsterViewerDlg, leaves out everything our class does. That is exactly the floor I want. A non-capturing lambda converts to DLGPROC, so no new named procedure is needed.

I will report it after the warm-up and before the real measurements, so it sits beside them in the output. The header comment needs to say that the comparison is printed. There is one thing to check. The template's listview styles probably matter here, because the viewer's comment now says the template keeps the shared image list from being destroyed. The bare dialog attaches no image list, so destroying it should touch nothing shared.